The archive packer can only write archives whose header says kind 0, and it produces nothing but the archive itself. Archives of the other kinds the library reads (300, 314 and 1000) cannot be made with it. Start-up also needs small side files that name the archives' extension and key, and these must be made by hand today. I want the packer to choose the kind recorded in the header. On request it should also write the list file, with a chosen extension, and the key file, both taken from the same key text. Then one command gives a complete, matching set for testing.

Today main walks argv in a single loop. It handles --no-key, --key, --table-raw, --huffman-kb, --coding and --code-page, filling ArchiveWriter::Options and a coding choice, and collects the rest as positional arguments. The builder writes the flags word at offset 44 with bit 0 set when no key is used and bit 1 set when the table is stored raw. The upper half of that word is always zero, so every archive comes out as kind 0. Nothing besides the archive itself is written.

For the kind, the natural home is a Kind field in Options. Build then shifts it into the top 16 bits of the flags word, which leaves the two low bits as they are. The packer needs a --kind option to set the field. I parse it with ParseInt over 0 to 65535, which is what the uint16_t holds. The help text lists only 0, 300, 314 and 1000 as the values that get read, but I would rather not reject other values in the tool.

For the side files I keep the paths and the extension index in a small SideFiles struct. The four new options go into their own ParseSideOption helper instead of lengthening the chain in main. It returns false when argv[i] is not one of its options, or when no value follows, and main then continues down its existing checks. A bad value is reported through an out flag, and main turns that into Usage(). --extension-index goes through ParseInt limited to 0 to 7, which matches the eight extensions named in the help, from .velk to .resource. The bytes themselves come from ArchiveWriter::MakeListFile and MakeKeyFile in ListFiles.h. I only need to make sure the index and key are passed the way those functions expect. Building the bytes in the packer would duplicate that format.

The side files are written only after the archive has been moved into place, so a failed pack leaves no stray list or key file. If a side file then fails, the tool returns 1 and prints a "cannot write" message. The archive stays on disk. I think that is acceptable, but the non-zero exit has to make the failure clear. The key comes from KeyString with value_or(""), so without --key both files carry an empty key. That also happens when --no-key is given, and the side files do not reflect it. I will note this in the help text rather than guess at a meaning. WriteSideFile opens with trunc and checks the stream after close, so write errors that show up on flush are caught.

The help text needs the four new lines. The header-writing code in the builder changes along with the Options field. Probably the reader side and any format notes need a look, to confirm that the upper 16 bits are where the kind is expected.

Tests should check several things. The u32 at offset 44 must equal kind << 16 together with the two low bits, for each of 0, 300, 314 and 1000, and kind 0 must produce exactly the same header as before. An --extension-index of 8, or a non-numeric --kind, must give exit code 2. The written list and key files must be byte-identical to what MakeListFile and MakeKeyFile return for the same index and key. Finally, an unwritable side-file path must give exit code 1 after the archive is produced.